In simulation mode, one write to a MyISAM or MEMORY table currently aborts the entire run with an error. A dry run should get through to the end instead. It should skip only those writes, which the rollback cannot undo, and list them in the summary as what would have been done. That way the user still sees the whole picture of the run.

Today Simulacion::revisa returns void. It throws hostlib::Error in two cases: for statements that end the transaction on their own (TRUNCATE, ALTER, DROP and the like), and for any write whose table engine reports TRANSACTIONS other than YES. The second case is too harsh. Nothing after a non-transactional write depends on it the way it depends on an implicit commit, so we can safely leave it unexecuted and go on. I'll make revisa return bool: true means run the statement, false means skip it. The prohibited statements still throw, because the statements after them would depend on them. Callers of revisa have to change too. They must check the result and skip the exec, and they probably should not call anota for a statement that was skipped. That call sites still need a look.

For the summary, Cuenta gets two new fields: omitidas, the number of skipped statements, and primera, the first skipped statement, simplified and capped at 200 characters. The find-or-append loop from anota moves into a shared cuentaDe so that both paths use the same record. A verbo helper builds the verb key. While I'm here, the engine lookup gets a bound parameter instead of splicing the table name into the query. Tests should cover several things. A MyISAM insert should return false and count toward omitidas while primera keeps only the first statement. A transactional table, and a temporary table that information_schema doesn't list, should both return true. TRUNCATE should still throw.